In the formula flow page, clicking a formula box zooms the view out until the formula's whole neighbourhood fits on screen. For a formula linked to many others, such as one that a hundred formulas derive from, the view shrinks to an unreadable size and the zoom the user chose is lost. Arrows also paint over the boxes they cross and hide formula names. A click should leave the zoom alone and scroll only, keeping the clicked box fully on screen. Boxes should sit above arrows. Choosing a category filter should hide any arrows currently shown.

Today, focusUnit collects the scene rectangles of the clicked node and of every node an arrow links it to. It pads that union by 20 and hands it to bringIntoView. That method compares the viewport with the area, and if the needed scale is below the current one it sets the zoom slider to a value derived from log2 of the scale. It then centres on the middle of the area. The zoom therefore only ever goes out, and a hub with many formulas drives it out to the slider's minimum. That is the complaint: the user's zoom is not the page's to change.

I plan to make bringIntoView scroll only. Centring on the box alone would lose the aim of showing where its arrows lead. Centring on the neighbourhood without zooming can push the clicked box itself off screen when its partner is far away. So I'll pass the box as well as the area, aim at the area's centre, and clamp that aim on each axis. The clicked box, padded by 10, must lie between the visible rectangle's edges. The clamp runs from the position where the box touches the far side to the one where it touches the near side. If the viewport is narrower than the padded box, that range is empty and I fall back to the box's middle. The visible rectangle comes from mapping the viewport rect into the scene, so the current transform decides the extent.

The arrows cover names because nodes and arrows are added with no z-value, and the arrows go in after the nodes, so they probably stack on top. I'll give every arrow a lower z-value than every box, declared once as named layers with a comment, rather than depending on insertion order.

The tests click through the real viewport with QTest::mouseClick, so a mouse press on a node has to reach focusUnit through the scene. I'll connect the scene's node-clicked signal to focusUnit in buildScene and build nodes without the page pointer. I still need to check how scriptNodeItem and scriptGraphicScene handle the press today, and whether any other caller depends on the node holding the page. The old slider arithmetic and the std::floor/log2 use in bringIntoView go away.

For filtering, I want a test pinning down that after a focus shows arrows, picking the 补气 category leaves none visible. If currentIndexChanged does not already hide them, it has to be fixed.

The new tests cover this. The first filters after a focus and checks that every arrow is hidden. The second loads a hub with a hundred derived formulas and shows the page at a fixed size. It finds the formula farthest from the hub and asserts that the distance exceeds the visible width, so the case really stresses the clamp. Clicking that formula must show exactly the pair of names, leave the view transform equal to its value before the click, and keep the box inside the visible scene rect. Clicking the hub must show all 101 names at the same zoom with the hub still on screen. The third picks a point inside 四君子汤's box, two units from where its first arrow starts. It checks that the point lies in both the box and the arrow's bounds, and that in descending scene order the box comes before the arrow.